Some chart toolbar positions have no fitting standard picture, so they show a short label drawn into a fixed-size icon. A label like "Печ" is cut down to fit that square. These buttons should show a full, readable caption instead, such as "Печать", so users can tell what they do.

Right now every toolbar button uses Qt::ToolButtonIconOnly. For the positions marked kTextIcon, the label is painted into an icon by ToolTextIcon, so its width is capped by the icon size. That is why the print button only says "Печ". I will keep the position table as it is but rename iconText to caption and write the print caption out as "Печать". A position with a caption becomes a ToolButtonTextOnly button with that text, so the button grows as wide as the font needs. Positions with a standard pixmap stay icon-only. This is simpler than making the drawn icon wider, because an icon has a fixed size and a button's text does not.

The test that checks every button has a non-null icon will no longer hold. It should instead check that each button has either an icon or a caption, matching its style. An icon-only button has an icon, and a text-only button has non-empty text. ToolTextIcon is probably unused after this and needs a look.